When a list is emptied in its filter dialog, the dialog stores only the rule part (for example "$1AND"). Reading that memo today fails as if it were corrupt. It should instead read as a list with no entries that keeps its match rule, so saved filters still load.

Right now readEntryMemo only understands memos whose rule tail comes after a "|". readRule skips the first two characters without looking at them. A memo that starts directly with "$" never enters the entry loop but is rejected at "A", which the existing test bad(Parser::Adv22, "$1AND", "A") records as correct. That is the wrong contract. The dialog writes exactly this form when a list is emptied, so the run has to accept it.

I'll split readRule so the part that reads the flag digit and the rule text can also be called on its own. readEntryMemo checks for a leading "$" and hands the rest to that part directly. I'm not adding another special case to the blind skip of two characters. The existing rule logic then covers "AND", "OR" and explicit lists such as "2 3". A flag that is not a digit, like "$xAND", should still fail at "x".

The tests should pin down several things. "$1AND" gives MatchAll and "$1OR" gives MatchAny. For Parser::Group, "$12 3" gives the rule {2, 3}. "$xAND" is still rejected.